After a radial survey reduction, the reduced points reach only the report and the .PTS file beside the data file. There is no way to save them as a point exchange file that other software can read, as traverse and network runs are meant to allow. The radial command should offer "Save points as..." once the report is shown. The saved file should carry the unit the reduction used, feet or meters.

Today RunRadialCommand runs RunRadial. It calls showPlot when the run is complete, there is a report to show and a plot action exists, and it calls showReport whenever run.showReport is set and a report action exists. Nothing afterwards lets the user keep the points. RadialRun already carries exchangePoints, and RadialRunFiles gives the run's files, so the offer can hang off the same path. I return early when there is no report, show the report, and then call a new offerPoints action, passing the run, RadialRunFiles(*name, options.script) and options.feet. The offer is made only when a report exists, because without reduced points there is nothing to save. It stays an optional action in RadialCommandActions and defaults to empty, so existing callers and tests that leave it unset keep their behaviour.

The registrar supplies the shell lambda. It calls OfferPointsSave with shell.host(), the files, run.exchangePoints, kRadialHelpTopic, and LengthUnit::Foot or LengthUnit::Meter depending on feet, which matches the CLI's unit choice. A test should check three things. offerPoints fires after showReport and only when showReport is set. It receives the files built from the chosen name and the script option. The feet flag is passed through as given.